The settings-keys listing shows every layer's values with their defaults, but it leaves out the decoders' install-on-demand component settings: the download servers, the FTP port, the components web page and the per-component SHA-256 digests. A downloaded installer now runs only when its digest matches the one held in these settings. Users therefore need to see these keys and their defaults in order to set or override them.

The test expects one tab-separated section/key/value line per setting, grouped by layer, and then counts newlines in the output. Probably it compares that count against the expected entries, so the new entries are covered by it as well. Nothing from the decoders layer appears yet, even though that layer now reads a Components section. That section holds the two servers, FtpPort with default 21, WebPage, and one SHA256 key for each component: aacdec, oggdec, flacdec and dss32. Because these keys are new and meant for the user to edit, the listing has to report them. Otherwise nobody can find in the listing the setting the DSS failure message points to.

The digest keys have an empty default. An empty value is what the decoder code treats as "no digest held", so it refuses to run any installer. The test should pin that the line still prints with its trailing tab and an empty value, not drop the key. It should also pin the exact defaults for the servers, port and page. I still need to check whether the listing's order is fixed, so that placing these entries after the Internet group matches the real output.